The tests for the selector updater do not yet pin down two behaviours we rely on. First, when a selection callback makes the application drop its updater, the updater must stay alive until the whole update has finished, so that later selection listeners still run against a live object. Today the test only checks that the other lists run. Second, removal events for shapes that are not selected must leave a selected shape's points, the host's items and the notifications untouched, whether the removed shape still exists or is already gone. Both need regression coverage.

The existing test CallbackMayLetGoOfTheUpdaterAndTheOtherListsStillRun registers an UpdaterCloser on the primary-selection callback, selects A, and checks that the updater handle is null, that the log reads "primary", "shapes", "selection", and that no removal handlers remain on the controller. Its comment recalls that the updater once read its own selector pointer after a callback had destroyed it. But nothing in the test shows when the updater is actually destroyed relative to the remaining notifications. A fix that only avoids touching members after the callback would pass, and so would a regression that destroys the updater in the middle of the dispatch, as long as nothing crashes.

To observe lifetime I want an updater that reports its own destruction. I plan a small test subclass, LifeUpdater, built from the controller and a fresh TestItemPredicate, that sets a caller-owned flag in its destructor. The destructor stays protected because the object is reference-counted through RCShdPtr and should only die through that. In the test I first reset the fixture's updater, then replace it with a LifeUpdater. The reset is intentional: it ensures the fixture's original updater is gone before the new one subscribes, so only one updater observes the selector. The closer then holds this handle.

To check "alive until the end", I add one more listener on the general selection-changed list. The log order ends with "selection", so that list runs last. A CbFunction there counts a hit only while the flag is still false. After select({A}), the handle must be null, the flag must be true (the updater really went away once the update finished), and the counter must be exactly 1. That means the last list ran once and found the updater alive. The lambda lives on the stack, so I remove it from the selector at the end to avoid leaving a dangling handler for the fixture's teardown. I keep the existing log and removal-handler checks unchanged.

The second gap is in the removal test. That test already covers removing the first occurrence of a selected shape. I extend it to removals that should change nothing: make A primary with points 2 and 4 selected, snapshot hostItems(), and call settle(), which probably clears the write counters and the log. Then I send a removal for C, which is unselected and whose editing side still exists, and delete D outright. Afterwards the selection must still be just A, the points must still be 2 and 4, the host items must match the snapshot, the selector and host write counts together must be zero, and the log must be empty. This guards against a removal handler that clears points or rewrites the host view on every event, whether or not the removed shape was selected.

To support this I need includes for CbFunction and Vector. The neighbouring tests for history, batches and point stepping cover related edges, so here I only add the updater's lifetime and the no-op removal cases.